Our includes use bare file names like "ciu_driver.h" or "message_recorder.h". That only works because every source directory sits on the compiler's search path, and from the text alone nobody can tell which module a header belongs to. Every include should name its header by its path from the project root.

This DDE server test includes bare names such as "ciu_dde_server.h", "dde_client.h", "dde_lines.h", "message_recorder.h" and "thread_control.h". It already writes "registry/settings_store.h" and "ciusim/pty_server.h" with a partial path. A bare name resolves only if its directory is on the include path. When two directories hold headers with the same name, the one that wins depends on search order. The fix is to name the directory on every include: driverclient for the driver client and DDE texts, platform/dde and platform/registry for platform code, driver for thread_control, and tests/support for helpers. Test helpers get the same treatment, so dde_lines.h and modal_helper.h become tests/support paths.

I leave "ciusim/pty_server.h" alone, as the other files do. The same rewrite has to reach every source, test and bench file at once, or a file still using bare names will fail to build once the search path narrows. The build's include directories probably need to shrink to the root, and that still needs a look. Behaviour does not change, so the test is that everything compiles and the existing suites still pass.